`merchant update` writes text it did not make itself straight to the terminal. That covers the parser's error message and a user-supplied file path that cannot be read. Control characters or escape sequences in those strings reach the user's terminal unfiltered. They should be shown as inert text, the way other commands are being made to do.

In RunMerchantUpdate there are two spots where outside text goes to ctx.err as is. The usage failure appends the `error` string from CliOptions::Parse, and that string probably echoes back an unknown option or a bad value exactly as typed. The read failure prints the path passed to an option such as the file flags, and that path is also whatever the user supplied. If either holds escape bytes or newlines, the terminal acts on them or the message gets split. Other commands, like merchant get, publish and inspect, already route this kind of text through TerminalText, so I'll do the same here rather than invent a local filter.

I'll wrap only the untrusted parts. kUsage and the fixed prefixes stay unchanged, and the loaded file contents are left alone because they are stored, not printed. It's probably worth checking that this file can reach TerminalText through its includes. A test should pass an option containing an escape character and a missing path with a control byte in it. It should check that stderr carries the escaped form and that the exit code is still kExitUsage in both cases.